Going through a tunnel loses part of the player's state. The transfer round trip does not carry the glider's reserve charge back through the engine's transfer block. Devices the player had switched on in flight (disperse shield, booster, invisibility shield) come back off, and an invisible glider becomes visible. The player's glider should arrive with the same reserve, the same device switches, the same invisibility and the same camera mode it had when it left.

Today the saved-games class keeps its own copy of the 32-byte transfer block in m_TransferBlock, plus a separate m_fGliderTransfer float for the block's seventh word. That copy is separate from the engine's, so the engine's own block (g_MMEngine.m_TransferBlock) never receives what was read. Nothing turns the value back into the glider's reserve. The device switches travel inside the mechanoid, but nothing re-applies them to the freshly made items. I want to drop both members and read and write straight through g_MMEngine's block. The transfer stream then becomes: the mechanoid, u32 258, the block, u32 camera mode, a u8 flag of 1 when the player's record carries a second mechanoid, and that mechanoid. I will also add a static RestoreGliderState. It sets the glider's m_fReserve from the seventh word. For each of the three in-flight switches whose device is fitted and on, it turns the item on, and a running invisibility hides the glider. Keeping it static lets the app call it on its own after arriving; the app also gets SaveMainMech/LoadMainMech wrappers.

A cut-short stream must change nothing: money, reserve and camera mode keep their current values. So I will parse everything before applying any of it. The test should save with the booster on, a 12.5 reserve, a marked block byte and camera mode 0. A load from a stream 20 bytes short must fail and leave the state untouched. A full load must bring back the money, the booster flag, the reserve, the block and the camera mode. Calling RestoreGliderState again must re-light the booster.